The implied "pair room" limit for a teacher's (or a section's) pairs is too weak. Today it pools every slot where any of the owner's pairs may start and counts how many pairs fit side by side across that pooled set. One assignment's start slots can therefore make room for another's, even though that other assignment can never start there. It also ignores how many pairs each assignment actually wants. Real shortages then go undetected, and the solver is left with slow pigeonhole reasoning. The limit should respect each assignment's own start slots and pair count, so that it is tight but still never wrong.

In addPairRoom, for each owner (teacher or section), the present code ORs the pair-start slots of all that owner's assignments into one bitset. It then walks slots 1..Slot::CodeMax and greedily counts starts at least two apart, since a pair never runs into the next day. That count is the "fit". If the pairs given up outnumber it by one, I add a clause over givenUp[o]; if by more, a larger count constraint follows. The flaw is the union. A pair of assignment A is counted as able to sit in a slot that only assignment B may start at. And an assignment wanting one pair can contribute many fitting starts. So the fit is overestimated, and the shortage goes unnoticed.

I want the bound computed per kind of pair instead. For each owner I group assignments with m_pairs[i] > 0 by their set of start slots. Equal sets merge, keyed by the bitset's to_string in a map, and their wanted counts add up. Assignments with no pair start are skipped. A shared helper, mostSideBySide over these (starts, count) kinds, then gives the most pairs that fit without overlap, each kind only at its own starts and never more than it wants. Grouping identical sets keeps that helper's input small, which matters if it searches more than greedily. The header comment on addPairRoom also needs to point at mostSideBySide.

The bound must remain an upper bound, or the clause would forbid real solutions. So mostSideBySide has to be exact or an overestimate, never an underestimate. Tests should pin this down. In one case, a teacher has two assignments with disjoint, interleaved starts, where the old union fit more than truly fits and the new limit forces a pair given up. Another case should show no spurious constraint when pairs fit, and a third that m_pairs of zero is ignored.